The check in tessel_learn's command-line parsing that rejects generalise-only switches (--class-cosine, --class-sides, --expand-cosine, --final-share, --unit-cosine, --unit-rounds) outside --mode generalise sits on an over-long line. It should follow the project's line-length formatting, with behaviour unchanged.

In parseCommandLine, a range-for walks a braced list of six switch names. For each one that was given (app.count > 0) while o.mode is not MODE_GENERALISE, it writes "tessel_learn: error: <switch>: applies to --mode generalise only" plus the help hint to err. The logic is fine. The loop header just runs well past the width the rest of the file keeps to, probably because each new switch was added to the end of one line. I am reflowing long lines elsewhere in this pass too, such as the strongestCluster call in validateClass, so this one should match.

I could pull the list into a named array, but that adds a name for a single use. Breaking the header after the colon and indenting the braced list under it keeps the loop exactly as it is. Nothing else has to change. A test only needs to confirm the behaviour holds: one of these switches combined with another mode still gives the same error text, and with --mode generalise it is accepted.